The main window's commands for company details, currency definitions and user management do nothing today, because nothing opens their windows. They should open the right windows. The users window should appear only for an administrator, so these administrative screens become usable from the main menu.

PencereleriBagla already sets TAnaForm's static opener hooks, such as senetEkleAc, fisKartiAc and ayarlarAc. Most use the ac<Pencere> template, which builds the given window type under a parent, and fisIcerigiAc uses its own FisIcerigiAc. The hooks for the company, currency and users windows are left unset, so those commands probably have no window to open. I will include FirmaUnit.h, ParaUnit.h and KulTan.h and assign ac<TFirmaForm>, ac<TParaForm> and ac<TKulTanForm> to firmaBilgileriAc, paraBirimleriAc and kullanicilarAc. None of them needs extra setup the way the receipt contents does, so the generic template is enough.

The administrator-only rule stays in TAnaForm, which refuses non-administrators before calling the hook. Keeping this wiring free of policy means I only add a comment here, and I still need to check that TAnaForm really does the check. The new users test should drive the main window's menu actions. It should show that an administrator gets TKulTanForm as a modal window and that other users are turned away.